The folder of images collected for a task is handled loosely today. Added images are written with ordinary permissions, and the folder is created wherever its path leads, even when a link stands in its place. On restart, the cleanup follows a linked folder and deletes whole subfolders it finds inside. It also trusts list entries such as "." or names with control characters. I want these images to be readable by the user alone, written only as new files, and cleanup to delete only plain files that belong to the folder. Nothing the folder merely points to should ever be touched.

Right now `add_image` calls `fs::create_directories` on the folder and writes the PNG with `encode::png::write_png_file`. If the write fails it removes the file itself. The directories and the file get whatever default permissions apply. If something already sits at the folder's path, including a link to another directory, the image goes wherever that leads. `restore` reads the saved list and keeps entries that are regular files by `symlink_status`. When nothing survives, it calls `fs::remove_all` on the folder. Otherwise it calls `fs::remove_all` on every entry that is neither the list nor a kept name, so a subdirectory inside is deleted recursively.

For writing, I create the parent with `paths::make_private_dirs`. I call `paths::ensure_private_dir` on the folder itself, so it has to be a real directory of its own and not one reached through a link. I then encode the image in memory with `encode::png::encode_png` and hand the bytes to `storage::write_new_private_file`. That function opens the file exclusively, does not follow links, uses mode 0600, and unlinks the file on a failed write. That is why the manual cleanup in `add_image` goes away. Patching permissions after `write_png_file` would leave a window and would still overwrite an existing name. Creating the file exclusively avoids both problems. The same pattern applies to pins, session files and the AI staging file elsewhere, so those call sites change in the same way.

In `restore`, I check `symlink_status` on the folder first. If it is a symlink, I remove the link itself and nothing behind it. If it is not a directory, I return an empty list. Strays are limited to regular files, and I switch from `remove_all` to plain `fs::remove`. When nothing is kept, the list file also counts as a stray. Afterwards `fs::remove(folder)` runs, and it only succeeds if the folder is empty. A subdirectory or link the user left inside therefore stays, along with the folder around it, and I accept that over deleting something that is not ours.

List validation moves into `plain_name`. The old check, `fs::path(name).filename() != fs::path(name)`, rejects separators. But "." and ".." are their own filenames, so both pass it, and nothing stops control characters. An embedded NUL would cut the path short at the system call and name a different file. The new check rejects empty names, ".", "..", the list's own name, any byte below 0x20, 0x7f, and '/'. Deduplication and the `kMaxImages` cap keep their current behaviour.

One edge case is an image name that already exists: the exclusive create now fails instead of overwriting. With a fresh UUID per image that should not happen in practice. Another is a folder that is a link on restore: it should yield an empty list and leave the target directory untouched. A `std::error_code ec` is still needed in `add_image` for the failure path after `save_list`, so I declare it after the write.

Tests should cover several cases:
- `restore` on a symlinked folder removes only the link and leaves the target's contents intact.
- A subdirectory and a symlink inside the folder survive `restore`, with or without kept images.
- List entries such as "..", ".", the list name, or names containing control bytes are skipped.
- A written image and the folder have owner-only permissions.
- `add_image` fails cleanly, without writing through, when a link occupies the folder's path.